Asking the chart for its layout currently recomputes the whole layout on every call, even when nothing has changed. Callers that query the layout or axis mappings repeatedly, such as the axis value-to-pixel map, pay that cost each time. The layout should be worked out once and reused until the chart changes or is resized.

Right now `Chart::layOut()` returns a `ChartLayout` by value and builds it from scratch on every call: bounds from `width()` and `height()`, axis ranges through `effectiveRange`, and the plot rect. Anything that asks repeatedly, probably including the per-axis value-to-pixel map, repeats all of that work. I'll move the body into a private `computeLayout()` and make `layOut()` return a const reference to a mutable `std::optional<ChartLayout>` member, filled lazily. Keeping `layOut()` const with mutable members keeps the public signature close to today's, so callers change little. Recomputing inside `draw` alone wouldn't help callers who query before the first paint.

There are two ways the stored layout goes stale. First, the chart's content changes, so `invalidate()` has to reset the stored layout next to setting `needsFullRedraw_`. Second, the chart is resized, so I'll record `size()` along with the layout and recompute when they differ. That covers resizes even if no resize handler calls `invalidate()`. The returned reference is only valid until the stored layout is next reset by `invalidate()` or recomputed, so callers shouldn't hold it across a change; that still needs a look. Tests should check that repeated calls return equal layouts, and that changing a series or resizing yields an updated layout, for example different bounds after a resize.